When the Windows updater runs its unattended check from a terminal, nothing it prints shows up. It is built as a GUI program, so it has no console. Output should appear in the terminal that started it. Output already sent to a file or pipe must still go there.

The unattended path in main builds a QCoreApplication and calls runUnattendedCheck, which probably writes its results to stdout. On Windows a GUI-subsystem executable starts with no console, so when someone runs it from cmd or PowerShell, that output is lost. If stdout is already redirected to a pipe or a file, the handle is valid and the output gets through, and I must not take that away. So I check GetFileType on the standard output handle first and only act when it is FILE_TYPE_UNKNOWN. Then I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$" with freopen_s. If there is no parent console, the attach fails and I simply return. I only reopen stdout; stderr stays as it is.

I add the declaration to UpdaterPlatform.h with an empty non-Windows version, plus a thin Qt wrapper that main calls before the check runs. Testing this needs a real console, which is hard to automate, so a manual run from a terminal is probably the check. A redirected run should still land in its file.